The exchange file's whole-number ranges are hard-coded: 1 to 3 for NumBanks and Bank, and a separate range for EventID. The table description also states column ranges, so the two can drift apart. The exchange checks should take their ranges from the table description, so that import, record editing and refusal messages all agree on one source.

Today the header defines its own ExchangeWholeRange with double min and max, where min above max means "any". ExchangeWholeRangeOf hard-codes NumBanks and Bank to 1–3 and EventID to 0–2147483647. The schema in core/datatables.h already carries a WholeRange for each column, with least, most and any(), and the record editor is about to check against it. Keeping two copies invites disagreement. So I make ExchangeWholeRange an alias of schema::WholeRange, which needs that include in this header. ExchangeWholeRangeOf will look the column up in Data, then ProjectInfo, and return the column's range.

Key columns return "any", because they are checked against the file's own project train line by line. Unknown columns also return "any". ExchangeRangeRefusal must use least and most, and it can format them as integers directly. The TrainNumber check on line 3 can read its bounds from the schema too. Tests should pin NumBanks 4 being refused with the same message text, a key column accepting any number, and an unknown column returning any.